The 8-bit and 16-bit pixel structs are being renamed from PF_Pixel8 and PF_Pixel16 to PF_RGBA8 and PF_RGBA16. The name now describes the channel layout. The exception-safety tests and the other render-graph tests still spell the old names, so they need updating to build against the renamed types. Their test behaviour must stay the same.

The exception-safety test builds TestSolidNode instances with a colour written as a brace-initialised PF_Pixel8, in MakeBusyGraph and in the in-place part of DestinationForm. The struct keeps its field order (red, green, blue, alpha), as the other test files show by still reading .red, .green, .blue and .alpha. Only the type name needs to change at these two spots; the values {10, 20, 30, 128} and {1, 2, 3, 255} stay as they are. I'm not adding a compatibility alias for the old name. With an alias the stale spellings would compile silently, and I want every test to use the new name consistently.

Other test files need the same edit: the traverser, render-pass and checkout-result tests, including their constants and the PF_RGBA16 cast in CoerceBitDepth. Helpers such as TestPatternAt and TestPixel should return the renamed type, which probably means a look at the shared test utilities. Nothing new needs pinning down. The existing leak sweeps and pixel comparisons keep the behaviour the same, and a clean build confirms the rename is complete.